The test for whether a file holds a real picture stream rather than just cover art is written out separately in several places. So is the code that keeps the library's older channel count and mask fields in step with the layout. Copies can drift apart, so each should have one shared definition, with behaviour unchanged.

In OpenEncoders I decide whether sound keeps its encoder priming delay. It does when the encoder is audio, the output format has AVFMT_NOTIMESTAMPS or is "avi", and the output also has a video stream that is not an attached picture. That last part is an inline loop that builds besidePicture. InputsHave runs the same kind of loop over every input. I'll move it into one helper next to IsAttachedPicture that takes a format context and a media type. Both callers then use it. The audio and format tests cheaply short-circuit, so I'll put the stream scan last. The result is the same because the three tests are simply ANDed together. A file whose only video stream is cover art must still count as having no picture.

The "ac" and "channel_layout" setting appears in both NewAudioStream and KeepStreamSoundFormat. It becomes one shared function that reads the context's own ch_layout. The decoder copies Par's layout into Dec just before the call, so it reads the same values as before. Tests should check that priming is kept for AVI audio that sits beside real video, and dropped when the only picture is a cover image.